The paint benchmarks repeat the same few steps in each of BM_PaintFrame, BM_PaintZoomed and BM_ZoomStep. Each one hands the picture to the image, sets the scroll ranges, shows the window and sometimes pumps events. These copies drift apart: BM_PaintFrame skips the event pump that the other two run, and all three size the ranges from kSide rather than from the picture itself. I want every benchmark to start from the same window state, the picture shown at natural size as the chooser leaves it, so that their timings are comparable and stay that way as the setup evolves.

Today each benchmark does its own setup. It calls Form2->Image1->SetPicture, then SetHorzRange and SetVertRange with the constant kSide, then Form2->show(). BM_PaintZoomed and BM_ZoomStep follow this with QCoreApplication::processEvents() before they wait for zoom copies. BM_PaintFrame goes straight to setting the scroll bars to kSide / 2 and pumps events only after that. The ranges come from kSide and not from the picture, so they are only right while pictureOf produces kSide-square images.

I'll pull this into one local helper, showPicture, that takes the picture. It sets the ranges from picture.width() and picture.height(), shows the window and processes events. A shared helper fits better than leaving three copies, because the rest of the test suite is being consolidated the same way: pictureOf grid helpers are becoming synthetic::GreyPicture, and repeated mouse-press code is becoming gui_test::pressThroughWindowAt. Taking the dimensions from the picture ties the ranges to what is actually displayed. The result is the same for today's square images, and it stays correct if a format or size changes.

For BM_PaintFrame the helper adds one extra event pump before the scroll values are set. That should only settle layout earlier. It keeps its own processEvents after scrolling to kSide / 2, so the measured loop still starts from a painted, scrolled view. The other two benchmarks keep their existing order: show, pump events, WaitForZoomCopies, then zoom. These are benchmarks, so there is no test to add. What matters is that each one still runs and reports the same kind of timing it does today.